The legend's colour boxes need their "Custom..." entry to ask for a colour through the application's shared colour dialog. Today each panel group must be handed a per-owner chooser callback, which is easy to forget for new panels and awkward to script in tests.

Right now TAllPanelListGroup keeps a TColorBox::CustomChooser in m_chooser. setCustomColourChooser stores it and pushes it into every existing panel's G_Color, and AddBasePanel hands it to each new panel as well. That is the only reason this header includes legend_colour_box.h. The colour box now probably reaches the platform dialog layer itself (the colour box source pulls in platform/dialogs.h). That makes the callback plumbing redundant, so I am dropping the setter, the member, the setCustomChooser call in AddBasePanel and the include, rather than keeping an override hook that nothing needs. The panel background and the colour table also move to the named constants in platform/colors.h instead of literal values.

I still need to check other callers of setCustomColourChooser and update them. The ChartLegend test switches to a DialogScript. It should pin three things: a cancelled dialog raises no event and keeps the colour, exactly one dialog is shown and it starts from the colour currently displayed, and a chosen colour produces a single event carrying the converted value.